The GUI and dispatcher test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the panel-visibility loop and the long `startsWith` expectation. Several case tables are hand-aligned, and trailing comments use their own spacing. Running the formatter on these files today rewrites them, which adds noise to every later change and fails any format check. The tests should read exactly as the formatter produces them, while compiling to the same thing and checking the same behaviour.

Right now these tests are formatted by hand. In the board-selection test, the loop over `std::initializer_list<TControl *>{F->PanParBlock, F->PanelVT, F->PanelZK, F->PanelAP}` sits on one line that runs past the limit. The `EXPECT_TRUE(Sent().back().startsWith(...))` in `NetworkWriteWithSnmpOff` is the same. The `cases[]` table in the board-selection test packs three entries per row and leaves a short last row. The network-read test has `Snmp` and `Enabled` comments aligned with two spaces, and its answers are built from adjacent string literals strung together on one line. None of this is wrong for the compiler, but the formatter disagrees with all of it. The same thing is true in the startup, dispatcher, fixture and modes test files, so I will format those in the same pass. That way the whole test tree settles at once instead of drifting file by file.

I want to run the formatter and accept its output rather than hand-tune each spot. A hand fix would just drift again. The cost shows most in the `NetworkReadAndItsAnswer` table. The formatter puts each adjacent literal ("8003", "11", "12AB", and so on) on its own line, and it pushes the `false, false, ""` tail onto a separate line. I could avoid that by merging the pieces into one literal or by fencing the table off from the formatter. Merging would lose the field-by-field split that makes the answers readable next to the protocol layout. Fencing would carve out an exception that the next person has to know about. One literal per line still keeps the fields apart, so I take the formatter's layout.

The main risk in a pure reformat is a token change hiding inside it. Adjacent string literals concatenate the same way whether they share a line or not. I still need to check that every fragment of the three answers survives in order, because `c.Answer` feeds both the simulated reply and `SCOPED_TRACE`. The `" >> 00031112AB..."` literal in the write test must come out byte-identical, `****` tail included. The case tables must keep the same entries in the same order, with `{10, nullptr, true}` still last. The loop bodies must stay attached to their `for` headers once the headers wrap. The SNMP comments only lose a space, and their wording stays the same.

Nothing outside the test sources should need to change. If the formatter settings are not yet enforced anywhere, they probably deserve a look, so these files don't slip back. That is separate from this tidy-up.

For verification I don't need new tests, since behaviour is not meant to change. The existing suite has to build and pass exactly as before: the panel and `ButWR` visibility checks per slot, the three network-read answers with their `Snmp`, `Enabled` and community outcomes, and the SNMP-off write datagram prefix. After that, running the formatter again over the touched files should produce no further edits. That shows the layout is now stable.